Two statements in the timing section of this benchmark's main function, the `runs` and `tree` assignments, run past the project's line-length limit. The formatter or style check probably flags them. They should be wrapped to fit the limit, with no change in what the program measures or prints.

The timing block computes `runs` as the elapsed steady_clock seconds since `start`. It computes `tree` by passing `Seconds` a shell command that changes into `pattern` and runs `QUORVEL_TREE_BINARY` on top.CATProduct, sending the output to tree.txt. The `runs` assignment sits on one long line. The `tree` string is broken only after the `=`, so its continuation line is still too wide. This is purely a layout problem. Nothing about the timing or the command string is wrong.

I'll wrap `runs` after the `=`. For `tree`, I'll break inside the string concatenation before the `" top.CATProduct >tree.txt"` literal and align the continuation under the call's opening parenthesis, which is how clang-format would lay it out. The string pieces and their order stay the same, so the built command is identical, down to the leading space before top.CATProduct. There is nothing to test beyond confirming the build and the formatter check both pass.